Training with restarts runs its six learning-rate candidates one after another, even though they are independent and could share the thread pool. The obstacle is cancellation. A caller's cancel poll may not be safe to call from another thread; one existing test's poll bumps a plain int, for example. So the pool needs a way to run independent jobs side by side while only the calling thread ever polls. Any job that is running must still learn promptly when a poll fires, and jobs that have not started must be skipped. This needs a pool test that pins down that contract.

Today the pool offers chunked row splitting and a concurrency count. The restart loop in the GNN trainer checks `cancelled(cancel)` itself and passes the caller's `cancel` straight into `gnn_train`, so every poll happens on the calling thread. If I just wrapped that loop in `parallel_rows`, each worker would call the user's poll function. That breaks callers whose poll is not thread-safe, and it changes how many polls happen and where. The cancel test counts polls exactly, 12 during generation and then the 14th stopping the run. So I want a polled runner: the caller's thread alone calls the user's `Cancel`, and each job receives its own `const core::Cancel& stop`, which reports what the caller's poll last saw.

The test has to pin several things. For job counts of 0, 1, 2, 7 and 40, every index runs exactly once. No poll ever runs on a foreign thread, which I check by comparing against the caller's thread id inside the poll. While the poll never fires, `stop.requested()` stays false inside the jobs. The empty case matters because a runner that waits for work could hang there.

Then comes the firing case. The poll returns true from its third call, and 50 jobs each spin on `stop.requested()` with 1 ms sleeps, up to 2000 iterations. Every job that started must end up seeing stop, so the signal really reaches running work. At least one job starts, and no more than `pool_concurrency()` start, which shows that queued jobs are dropped once stop is seen rather than run anyway. The sleeps need `<chrono>`. The hit counters are atomics because jobs run on other threads.